The relay keeps queueing everything one side sends, with no limit, even when the other side reads slowly or not at all. A fast sender paired with a slow receiver makes memory grow without bound. I want reading from a socket to stop while the queue it fills is too full, and to resume once that queue drains. Teardown must still deliver every queued byte before the other side is told. Finding a connection by its server socket should not slow down as connections grow. Tests should also be able to run the engine again in the same process.

Today each CLIENT_DATA record holds two chunk queues, toServer and toClient, plus flags for teardown: clientOpen, clientEnded and serverEnded. It also holds two head offsets, toServerHead and toClientHead, that count the bytes of each head chunk already sent. Nothing bounds the queues, so a read on one socket always appends a chunk, however far the other side is behind. The fix is flow control per direction. I add clientReadPaused and serverReadPaused, and a constant of 64 chunks. When a queue reaches that count, the engine stops reading the socket that feeds it. Once the queue drains, reading resumes, and the engine probably has to post a read event itself, because the socket will not raise one again on its own. I count chunks rather than bytes because the queues already hold discrete chunks and counting them is cheap. The head offsets come out of the record, so I need to check in proxy.cpp where partial sends are tracked now, probably on the chunk itself.

ClientForServerSocket probably walks ClientTable today. I want it to answer from an index instead, so every write of serverSocket must go through one function, SetServerSocket, that keeps the index in step. I need to check each place in the relay code that sets or clears serverSocket, including teardown, so the index never holds a stale entry.

For tests I add ResetEngineState, which clears the records and the stop request after StopRelayThread, so a second engine starts clean. A test should fill a queue with a receiver that does not read and show that reads pause at the limit and resume after draining. It should also close one side while it is paused and show every byte still arrives. Lookup by server socket should still work after sockets are swapped and after reset.